The simulated meter mishandles an untoggled frame count bit after its last telegram: it starts over at telegram 1 instead of repeating the last one. It should always repeat. Separately, users want a `restart-telegrams` yes/no meter setting that mimics meters which ignore the bit and restart the reading.

Today `Meter::readout(bool fcb, notes)` treats a repeat as `m_part >= 0 && fcb == m_lastFcb && !lastSent`. So an untoggled bit right after the final telegram is not a repeat: `lastSent` sends it on to telegram 1. A master that missed that last answer and retries with the same bit gets telegram 1 instead of the one it lost. I drop the `!lastSent` exception. An untoggled bit then always returns `m_lastTelegram` with the existing "again" note, and a toggled bit after the last telegram still wraps to telegram 1.

For meters that ignore the bit, a new `MeterConfig::restartTelegrams` flag makes an untoggled bit set `m_part` to -1, which the next step turns into telegram 1, with its own note. Config parsing accepts yes or no for `restart-telegrams`, case-insensitively, and the header comment needs updating. Endless mode keeps `lastSent` false. Tests should pin down three cases: the same bit after the last of several telegrams repeats it, with the flag set the same bit restarts at 1, and a bad value gives the parse error.